The grid sources are formatted inconsistently. Access specifiers sit at different depths, some long declarations and conditions run past the line width while others are wrapped by hand, and trivial member functions in the implementation files are sometimes one-liners and sometimes full bodies. Every edit brings unrelated whitespace noise, and reviews are harder to read because of it. I want the grid header and its implementation files brought into one consistent layout that matches the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The grid class header mixes styles. `public:`, `protected:` and `private:` start at column zero in both the `EGridError` and `TKtCustomGrid` classes, while members are indented by four. Some lines are wrapped by hand even though they fit, such as the condition in `IsBodyCell`. Other lines run past the limit, such as the `std::function` declarations for `OnFormatNumber`, `OnCompleteEditW` and `OnCompleteEdit`. The implementation files have the mirror problem: one-line definitions like `CurrentCol`, `TKtCell::Grid` and the `MouseDown`/`MouseMove`/`MouseUp` stubs sit next to multi-line bodies, and conditions in `SetColWidth` and `SetRowHeight` are wrapped at odd points.

The cause is that nothing enforces one style, so each author's editor has left its own habits. The fix is mechanical. I run the formatter over the header and the related implementation files and commit only its output, with no hand edits mixed in. From the result I can infer the rules. Access specifiers land two columns in, half the member indent. The line limit is probably around 100 columns, since `IsBodyCell` now joins into one line and the three event declarations break before the member name. Inline bodies inside the class declaration stay on one line, but non-empty out-of-class definitions are always expanded. A loop body such as the one in `SetDefaultFixedColWidth` moves onto its own line. A short `if ... return;` in `ParseText` and the `throw` in `InsertRows` are joined or split to fit the limit.

I could reformat by hand only the worst spots, or tune the settings until the current layout survives. Both leave the code drifting again. Letting the tool own the layout means every later change only has to run it.

Comment reflow is the one edge case. The section banners, such as "Options and properties", "Repaint", "Formula dependencies", "Called by cells" and "Events", are longer than the limit. The formatter splits each one, putting the trailing dashes on a second comment line. Where a descriptive comment follows the banner, its text gets pulled up onto the dash line. This happens under "Formula dependencies" and "Called by cells". The wording survives, but the banners now look worse than before. I accept that in this pass so the output stays pure formatter output. Shortening the banners to fit, or shielding them from reflow, is a small follow-up I want to note rather than mix in here. Banners in the implementation files, such as "Sizes" or "Editing", already fit and are left as they are.

Nothing else has to change. No declaration, signature, default, string or control flow is touched. The event declarations keep their exact types and names, and `GrowFixedRows`/`GrowFixedCols` and the friend declarations keep their access levels. Other sources that include this header need no edits. Other files that I haven't formatted yet will still look different until they get the same treatment.

There is no new behaviour to test. What a check should pin down is that the build and the existing grid tests behave exactly as before. Running the formatter a second time over these files should change nothing, and a whitespace-insensitive comparison should show only layout differences plus the reflowed comment text. A formatter check in the build would keep things from drifting back, but whether to add one still needs a look.